The main window still does not own a processing project, so nothing that needs one can be wired up yet. Message boxes have no place to post their status messages either. The window should build the single project when it is created, and report a startup failure if the project cannot be made. It should also collect the status messages that dialogs post, keeping them in order and logging them.

Right now the mainWindow constructor only sets the title and the icons. loadOnStartupSlot says outright that opening photos needs a project the window does not build yet. I'll create a processingProject first thing in the constructor with the window as its parent. If its startupFailed flag is set, I copy that into the window's own startupFailed and set startupError to "Failed to create project", so whoever checks the window at startup sees why. I don't want to rely on the Qt parent to tear it down. The project's clean-up still uses child dialogs, so in the destructor I delete it explicitly right after the opening log message and null the pointer. That has to happen ahead of the Qt child teardown that runs after the destructor body.

styledMessageBox now connects its message signal to mainWindow::appendStatusMessage through globalMainWindow, so the window needs that slot. A full visible list comes later. For now I keep a QList of dialogMessage_t, oldest first. When a message has a non-empty identifier I remove any earlier entries with the same identifier, walking backwards so removal doesn't skip items, and then append it so it becomes the newest. Every message also gets logged with its type and text. Messages with an empty identifier are never deduplicated. A test should check that replacement and the ordering.